Repairing a container that is split into several part files needs a clear, checked outcome. While the repair runs, the salvaged copy should be built under the "_new" name, with its later parts numbered after it. When the repair is done, the rebuilt container's parts should carry the container's own names. The damaged original should be kept complete, every part, under the backup name. No stray files should be left in the folder. Separately, the killed-writer crash test gets slower with every run, because its container only grows. It should stay just as thorough without that growing cost.

The crash test creates its container once before the loop and makes D1 and D2 in it. It then runs 200 rounds of a forked writer that gets killed. After each round the check reads every file in the container against the model. Nothing is ever removed, so the container and the model only grow. Each later check costs more than the one before, yet it finds nothing the earlier checks could not. The cost is in re-reading, not in coverage. Making each check read less is the wrong fix: the whole point is to prove that nothing which returned was lost, so every file has to be read.

My plan is to start over on a fresh container at regular intervals. At the top of the loop, whenever `run % runsPerContainer == 0`, I create the container again with the same 544-byte pages and the same two directories, then clear the model. I set `runsPerContainer` to 25 and lower `runs` to 150, which gives six containers. The seed stays `1000u + run`, so every round can still be reproduced. The new container lives in its own block, so it is closed before the pipe and fork for that round. Clearing the model matters: without it, the check would look for files from the previous container.

The second test covers repair of a container made of several parts. I build it with a part size of 2000 and write three files, sized so the chain is longer than four files. Each part seems to carry 280 bytes ahead of its payload, so I treat `partSize - 280` as the payload per part. I take the directory page of lost.dat from `DirPages()` at its resolved index, since there is one item per page. From that page I work out which part file holds page offset plus 40, and the byte inside it. I flip one bit there, and opening the container must then throw.

To see what the repair does while it runs, I hook `OnProgress`. On each call below 100 percent, I record the files in the folder that match "c.qdb_new*". The last snapshot taken before completion should hold more than one file. The names should be exactly "c.qdb_new", "c.qdb_new1", and so on with no gaps. The repair log must report that the chosen directory page cannot be read. keep.dat must read back intact through the repaired system, and `LastBackupFileName()` must equal the name plus ".bak0".

After the repaired system is closed, I check both chains through `ChainFiles`. Each chain should have more than one file, and its later parts should be named by appending the part index to the first name. The backup chain should have as many parts as the chain before the damage. The folder listing should match exactly the union of the two chains' file names: no leftover "_new" parts and no temporary files. The rebuilt container must open and read keep.dat and also.dat. It must no longer contain lost.dat, and `CheckContainer` must return an empty string. Opening the backup must still throw, which proves it is the whole damaged original and not a patched copy.

Whether the repair code already renames parts this way still needs a look. So does whether it cleans up the "_new" parts. If either is missing, that is where the repair path has to change for these tests to pass.